Models loaded with their file's materials sometimes show up inside out: a closed mesh whose faces wind inward gets back-face culled and looks hollow or missing. Surfaces the file marks as two-sided also vanish when seen from behind. Loaded models should face the right way, and two-sided materials should be visible from both sides, without the user fixing the files by hand.

Right now Finish places the geometry and goes straight on to counting vertices and faces. Nothing checks winding. The renderer has a closed-and-outward test in IsClosedOutward, which now uses mesh/winding.h, but besides its box it only answers yes or no and can't repair anything. Since that logic now lives in a shared mesh/winding.h, I call TurnInwardFaces there from Finish to flip an inward closed surface. I only do it when options.materials is Materials::File, because scenes built on their own materials include sky domes that face inward on purpose. A flip gets reported in info.notes so the user knows the file was altered.

For two-sidedness I build a per-face flag. It starts from options.sides == Sides::Both. With file materials, it is also set when the face's material is twoSided. I guard against faceMaterials not matching the face count and against material indices out of range. AddBackFaces then duplicates those faces, so it has to keep normals, uvs and faceMaterials in step. Tests should pin down four cases: an inverted closed cube gets turned and noted; an open or non-file-material mesh is left alone; two-sided faces double the face count; and back faces carry reversed normals.